A field description's JSON of any size goes straight to the JSON parser. A huge or hostile file can freeze the dialog or exhaust memory. An oversized description should be refused up front with a clear, localized "too large" error that states the limit, before any parsing happens.

Today `parse` hands the whole byte array to `QJsonDocument::fromJson` and only reports syntax errors afterwards. Nothing bounds how much work or memory the document may take. The component now has a set of caps, including `MaxDescriptionBytes`, and the command-line tool already reads description files with a byte limit of `DescriptionJson::MaxBytes`. So the check belongs here in `parse`, where every caller passes. The tool alone cannot cover the dialog and other callers.

I compare `json.size()` against `MaxBytes` with a strict greater-than, so exactly `MaxBytes` is still accepted. I throw `FilterError` with `ErrorNumber::TooLarge`, matching what the limits header promises. The message comes from `Texts::descriptionTooLarge()` through `MParse::LoadLangString`, followed by the number. That needs the mparse and texts includes, and probably a new text entry. Tests should pin the boundary: `MaxBytes` bytes gets past the size check to ordinary parsing, and one more byte throws `TooLarge` before any parse.